When a user has to sign in interactively to run `pr diff all --exit-code`, and the command finds differences, the run fails without ever asking "Store login for future commands". The user has to sign in again next time. A drift check should end like any other signed-in command: print the diff, offer to keep the login, and only then exit with status 1.

The sign-in flow prompts for email and password. At the end of a successful command it asks whether to store the login. With `--exit-code`, finding differences turns into an error status ("1 resource differs", exit code 1). That error probably short-circuits the flow before the store-login question is reached, because the code treats it like any other failure. But this failure is not about authentication. The token is valid and the command did its work, so it should not stop the question. Adding special-case prompting inside the diff command is not the fix. The cleaner approach is to let the command report its differences as a deferred outcome: the sign-in wrap-up runs first, and the non-zero exit is returned afterwards. Real failures such as an unreadable store should still fail before any question is asked, as the existing test expects.

The new test seeds a tenant instruction "old" against local "new". It answers "y", then asserts the error text, exit code 1, and the full output order: prompts, then the unified diff, then the store question. It also checks that the fresh token is written to the store file.